The keyword batch benchmark reports only resident memory before and after the whole run, plus the difference. That growth mixes one-time startup costs, such as per-thread allocator arenas and network handles made on first use, with any steady growth while keywords are processed. So a leak across a long run can't be told apart from warm-up. The report should also show memory once the batch is warm, after the first 50 keywords (or all of them if fewer), and give the growth from that point to the end.

Right now main() reads VmRSS through kwbench::ProcessStatus before the batch, runs kw::RunKeywordBatch on the parsed keywords with the options, and reads VmRSS again afterwards. It prints "before -> after (+delta)". The first keywords create thread arenas and handles, so that delta includes startup cost. It says little about whether memory keeps climbing per keyword, and that is what I want to watch.

RunKeywordBatch already takes a progress callback that receives a kw::BatchProgress with a `done` count. I can pass a lambda that samples VmRSS once `done` equals std::min(50, keywords), which gives a warm reading without changing the batch code. The min covers runs with fewer than 50 keywords, where the sample is taken at the last keyword. The equality check assumes `done` reaches that value exactly once. If progress can skip or repeat a count, this needs a second look. I start memoryWarm at -1 so a missing sample shows up as an obviously wrong figure instead of a plausible zero. The alternative, running a separate warm-up batch first, would change the request counts and the pace floor the benchmark measures, so I'm not doing that.

The output line changes to give start, after-50 and end values, with the delta now measured from the warm point. The header comment describing what is reported needs to change to match. The exit status stays tied to the per-second limits and to result.failed, so nothing that checks pass or fail moves. Under a small run, the warm reading should come out between the start and end figures, and the reported delta should be smaller than the old start-to-end figure.